On the "Verbrauch" page the "Drucken" button of the balance chart is greyed out, so the chart cannot be printed. The year chart on "Blutbild" offers a print button that should go through the same path. A user wants "Drucken" under the balance chart to work. It should produce the usual chart print of the reports, with the user's name on it, appear in the day preview and go to the printer at once. It should do this without error messages, so the balance can be kept on paper like the other reports.

Today the balance chart page keeps its drucken button disabled. The test even pins this down with a check that drucken is not enabled. On the blood side, BloodPages now routes "Drucken" of the year chart through a chart print handler. That handler calls ReportPrinter::instance()->printCharts with the chart widget, which writes a picture (blut_chart.bmp) into tempDir() and renders it in the day preview. The balance page has nothing comparable wired up. I'd rather reuse that same printCharts route for the balance chart than build a separate print path. Then both charts print with one look and one frame.

So the balance page needs a print handler, installed where the energy pages are set up. It should enable drucken and hand the balance chart to printCharts. The picture name the test expects is graph3.bmp. Whatever names the picture probably has to produce exactly that, and the printed page has to carry the user's name. How the printer names the file still needs a look. If no ReportPrinter instance exists, the handler should quietly do nothing, the way the blood handler does.

In the test I use RecordingReportOutput so nothing reaches a real printer and the printed pages can be counted. Before clicking drucken I check that the button is enabled, and after it that exactly one page was printed. That page must contain "Ben". The day preview's currentHtml() must refer to graph3.bmp, the file must exist in tempDir(), and msgs->errors must be empty. The rest of the chart test, the Linie toggle and after, should go on unchanged.